The declaration of TestSetup::Compile in the test helper header wraps its parameters in a way that differs from the project's formatter output. We want it laid out the way the formatter produces it, so format checks pass and later edits don't drag in unrelated whitespace churn.

Right now the static Compile declaration puts the files parameter on its own line, then "bool web," and the password parameter together on the next line. A formatter that packs arguments up to the column limit would instead fold "bool web," onto the end of the files line and push the password parameter onto its own line. That mismatch is probably why a format check flags this header. The fix is purely cosmetic: keep the same parameters in the same order, with the same types and the empty default for packages, and only change where the lines break.

I'd rather match the formatter's exact output than hand-tune a different layout, because any other choice gets rewritten on the next format pass. Pack just above already packs parameters greedily onto wrapped lines. Nothing behavioural changes, so there is nothing new for a test to cover. Running the formatter check on this file is the real verification. Callers need no changes.